A small JPEG can declare a very large picture while holding almost no compressed data, for example a cut-off download or a crafted file. Today the reader accepts it once the frame header passes the size check. The decoder then spends hundreds of megabytes and several seconds before it finds the data missing. Such files should be rejected early, with the same short-file outcome as any other truncated input, before decoding starts. Genuine JPEGs, including progressive ones and ones with chroma subsampling, must still be accepted. The frame header should also be checked for the fields this needs.

Today `jpegExtent` walks the segments after SOI. At a start-of-frame marker it reads height and width, hands them to `r.checkSize`, and sets `sized`. At each SOS it skips the entropy-coded bytes up to the next real marker. The only check on the frame header's length is `length < 7`. Nothing relates the declared picture to how much scan data follows, so a file of a few hundred bytes can declare a maximum-size frame and pass through to the decoder.

I want a cheap lower bound on the data a real picture needs. Every scan that codes the first coefficients spends at least one bit per unit of 8x8 blocks. From the frame header I take the largest horizontal and vertical sampling factors over all components. The unit count is then the product of width and height, each divided by 8 times that factor and rounded up. I add up the entropy-coded bytes of every scan as I skip them, and at the end I fail with `r.shortfall()` when coded × 8 < units. Counting only scan bytes, rather than comparing the whole file size to the pixel count, keeps Huffman tables and metadata from padding the figure. Treating the file as short rather than invalid matches what it usually is: a truncated file. Summing over all scans also keeps progressive files, which spread their data across scans, above the bound.

Reading the sampling factors needs the component count at offset 9, so the minimum length rises to 8. Then the header must hold 3 bytes per component, checked as 8 + 3·components. Both start from 1, so zero components or zero sampling nibbles cannot make a divisor of zero. With 16-bit dimensions and nibble factors the arithmetic fits in 32 bits, and the product is widened. Tests should show that a tiny file declaring a huge frame is reported as short, and that intact baseline, subsampled and progressive files still decode.